In the table-driven tests for the release-assert event log, a failing case does not show its name as readable text in the failure report. Failures should clearly say which setting, size or damage case broke, so they can be diagnosed without rerunning or stepping through the loop.

Each of these tests loops over a table of cases: the `settings` entries for ShowReleaseAsserts, the `sizes` entries for ReleaseAssertLogFileSize, and the damage `cases` for repairing files. Each iteration calls CAPTURE on the raw name field so a failure reports which row it came from. The field's type probably does not turn into readable text in the test framework's output, so the captured value is useless. It may print as a pointer, or it may not format at all depending on the framework's stringification rules.

I'll wrap each captured name in std::string at the call site. That gives the framework a type it always formats as text. It also leaves the case structs and their literal initialisers alone. A custom stringifier for the field's type is the other option, but it would reach further than these three loops need. Building a std::string from a null pointer would be undefined, so this relies on every table entry having a real name; they appear to be literals. No behaviour under test changes. The thing to confirm is that a deliberately failing row reports its name, such as "2", in plain text. Other tests that capture name fields the same way still need a look.